Every run of the CSV import takes every file in the offline data folder again. The files stay where they are, so each run adds a fresh measurement for each file. The same sprints then appear in the list several times and count several times in an average. A copy of a file under another name is imported twice even within one run. The import should take a given file content only once, and log why it skips a repeat. If the measurement made from that content has since been deleted, the content should be importable again.

Today `startProcessing` lists the `*.csv` files in `offlineDataPath()` and hands each one to `importSeries`. That function calls `readSeries`, which reads the file in chunks under the `m_maximumFileSize` limit, cuts the text at the first NUL and parses it. `importSeries` then builds the measurement, saves it and emits `OutputMeasurementComplete`. Nothing records that a file was already taken. Since the files are left in place, the next run finds them all again and produces duplicates. The existing test even calls this behaviour what every run does.

I want to recognise content rather than file names. Keying on the name would miss a copy under a new name. It would also wrongly skip a file that was overwritten with a new recording. So I hash the bytes as they come off the device with SHA-256. To do that, I split `readSeries` into `readContent`, which only reads and does the size checks, and the parsing step. `importSeries` can then hash the bytes before the NUL truncation and before `parseSeries` runs. If the hash is already known, the file is rejected through the usual `reject` path with a message naming the earlier measurement's id in hex.

The memory of imported content has to live next to the measurement it produced. Then deleting a measurement deletes that memory with it. After saving, I write a small note holding the hex hash and the file name into the measurement's track-list folder via `Measurement::trackListFolder`, which I still need to check for that use. I write it through `QSaveFile`, so a half-written note never appears. If the note cannot be written, I log that the content will be imported again rather than failing the import. When reading a note back, I accept only exactly 64 lowercase hex digits. Anything else counts as no note, so a damaged file cannot block an import.

At the start of every run I rebuild the known set from scratch. The sources are the measurements the measurement controller lists on this host, plus the ones this processor imported itself, held as `QPointer`s so deleted ones drop out. A cached set would keep rejecting content whose measurement is gone. The controller may be null, and then only the processor's own imports count. Each successful import goes into the map straight away. A second file with the same bytes later in the same run is then rejected too. Because files are visited in name order, the first name wins.

The header needs the note's file name constant, the hash-to-id map, the list of own imports and a way to give the processor the measurement controller. How that controller gets wired in where processors are built still needs a look. The file-size test has to change as well. It ran the same processor three times over identical files, and those repeats would now be rejected. It should use a fresh processor per run, which without a controller knows nothing of earlier imports.

Tests should pin down several things. Within one run, two files with identical bytes yield one measurement, and the later name is logged as imported before. A second run over the same folder imports nothing. After a measurement is deleted, its content imports again. A note with bad or short content is ignored. And the size limits still reject and accept exactly as before.